When a screen in the running game draws straight into the front buffer and then busy-waits inside its own call, polling only the clock with timeGetTime and never returning to the main loop, the window under the SDL backend doesn't show what was drawn. Effects such as flashes and fades that rely on this pattern are lost. Whatever is in the front buffer should reach the window during such waits, so the player sees the same frames the game meant to show.

Under the SDL backend, what gets written into FrontBuffer is probably only copied to the window at certain points, such as a flip or a return to the main loop. A screen that fills the front buffer and then spins on timeGetTime until some milliseconds pass hits none of those points. The window keeps its old contents until the wait ends. Since the clock is the one thing such a screen is certain to call, the clock is probably where the backend gets its chance to present.

So I plan to have the timing path present the front buffer now and then. Presenting on every call would be too costly in a tight spin loop, so this needs rate limiting. Events may need pumping at the same point so the window stays responsive. Adding a present step to every drawing routine would be the wrong fix, because it misses code that writes the buffer directly and it would cost far more. I still need to check that a normal frame doesn't end up presented twice, and that nothing presents before the renderer exists.

The test fills the whole front buffer with red, spins on timeGetTime for 60 ms, and reads the centre pixel back from the renderer. It then does the same with blue, which shows the window keeps following the buffer and didn't present just once. Reading the pixel means briefly clearing the logical size so the read is in window pixels, then restoring it to 640×480. The colour check masks off the low bits, because the renderer may widen 565 pixels in different ways.